The start-up news and update check holds the program's single "busy" turn. If the service takes that request and never answers, Gather Data, News, Update and the keyword gatherer all refuse to start. A user's web command should end a stalled start-up check at once and go ahead. After a stopped Gather Data run, the leftover stop also cuts the next News or Update request. A stop should end only the run it stopped, while a closing window should still keep the start-up check off the wire. Three smaller needs: the Options dialog should let users turn the on-disk list journal on or off; the progress gauge should be readable by screen readers; and the updater should be started as owned by the main window.

Today Timer1Timer takes a TBusyGuard on RunState before calling StartupNewsHint and CheckForUpdates(true). RunGather, btnNewsClick and btnUpdateClick also open with a TBusyGuard and return when it fails. So for the whole start-up request the user's own web commands are turned away. That is tolerable when the service answers quickly. When it takes the request and hangs, the window stays locked out of every web feature. btnGatherKeywordClick has no check at all.

I don't want the start-up check to compete for the busy turn. Instead it gets its own small tracker, StartupCheck, with Begin, End, Running and GaveWay. Timer1Timer still waits while RunState.Busy is set, because a real user command should finish first. It no longer sets Busy itself. Every user web entry point goes through one gate, StartUserWebCommand, which calls MayStartUserCommand with RunState, StartupCheck, the HTTP client and a status callback. The intent is that a user command ends a running start-up check and then proceeds. The guarded handlers take their TBusyGuard only after the gate passes. Once StartupNewsHint returns, Timer1Timer checks GaveWay. If the check was ended for a user, it must not go on to CheckForUpdates or show a balloon, and the same applies when the window is no longer visible. A destroyed window is different: End cannot be called on it, so that path returns straight away. After CheckForUpdates I call End only if the QPointer is still alive, since a started updater closes the window.

The stop flag is the second problem. A stopped Gather Data run leaves StopRequested set, and the news request that follows is probably treated as stopped. Clearing StopRequested in btnNewsClick and btnUpdateClick, right after they get their turn, means a Stop ends only what it stopped. The start-up path must not clear it. The flag set by a closing window should keep both start-up requests off the wire. For that reason TNewsClient and TUpdateContext now receive &RunState, so they can probably see the flag and report progress without the main window in between. The news request should move the gauge but leave MainStatusPanel's text to the page fetcher.

The updater launch now goes through a lambda that passes quintptr(winId()) to platform::StartProgram, so the started updater is owned by the main window. For the journal option, btnOptionsClick hands EditUserOptions an extra TOptionsPart built with AddJournalOption. Its callback, JournalSwitched, closes the journal normally when the option is turned off, so nothing is offered for restore at the next start. Turning it on applies from the next start. Either way a status line tells the user. For accessibility, MainGauge gets the accessible name "Progress" and a description that follows its text on every valueChanged, plus an initial value.

Tests need to pin several things down. Waiting for the start-up check should use StartupCheck.Running() rather than RunState.Busy. One test should have the service accept the start-up request and never reply, then confirm a user command starts at once. Another should stop a Gather Data run, then confirm the next news check still posts its fields and leaves the gather's status text untouched. A third should set StopRequested and run Timer1Timer, expecting no requests, no message and no balloon. The update tests should find the local description copy in the user's private folder. Each test also sets the news timeout to 0 milliseconds.